When the automatic exchange-rate query fails, the error says only which currency could not be fetched and the low-level cause. An administrator reading it cannot tell whether the other currencies failed too, whether anything was written, or what to fix. The message should also name the other currencies that failed and state plainly that no rate was saved. It should end with a concrete thing to check for that kind of failure: the machine's network, trusted certificates, the timeout, or the service address. Any setting it points to should appear with its current value and where that value came from (environment variable, INI section or default).

Today `sinPrecio` throws an `ErrorEjecucion` with `err::ErrorWeb` and the text "No se pudo obtener la cotización del X: causa". That is the whole message. It names one currency and the transport's wording for the failure, and nothing else. The reader learns neither the effect (nothing was recorded) nor the next step. The HTTP reader already tells failures apart in its wording, but `fallar` only keeps a string, so the caller has no category it can base advice on.

I need three things. First, `LectorRespuestaHttp::fallar` should take a failure kind alongside the text. A connection closed before any reply or before the end of the body is a network failure; an invalid or oversized response, including a connection closed in the headers, is a bad response. Certificate, timeout, HTTP status and request failures come from other places and still need the same tagging. Second, the error builder needs a "what to check" sentence chosen from that kind and, for HTTP status, from the code itself. A 429 or any status of 500 and up means retry later. Other statuses mean the address is unknown or refused. Third, a short clause lists the other failed currencies: "Tampoco la del real." for one, "Tampoco las del euro y del real." for two. For that, all three currencies have to be asked before the error is raised, not just the first. I still need to check how the current query loop stops on failure.

I could simply append a fixed "revise UrlServicio" to every message, but that sends someone chasing the URL when the real problem is a missing CA bundle. So I branch on the kind. To name a setting usefully, I'll show it with its value and its origin. `leerAjuste` will report whether the value came from the `COTIZACION_` variable, from `RK204MX.INI` section `[CotizacionAuto]`, or from the default. To tell a missing INI key apart from one written empty, I read with a null default: null means missing, empty means written empty. `AjustesServicioWeb` gains origin fields. When an origin is empty, as it is for values not loaded from settings, the parenthetical drops it and keeps only the value.

Some edge cases need care. With no `ArchivoCA`, a certificate failure should point to the system's ca-certificates or to setting `ArchivoCA`. With one set, it should name that file. A timeout should mention `TiempoEsperaWeb` in seconds. When only one currency fails, the message must not contain "Tampoco" at all.

The test sets up a local HTTPS server with a good prefix and a broken prefix, plus an unlistened port. The cases are: all three currencies unreachable, an untrusted certificate, a 503 on the euro only, non-price answers where the euro succeeds, and a 404. Each case checks the phrases that must appear and the ones that must not. Every case must also say that no rate was saved.